The tab-order tests each repeat a hand-written loop of Tab key clicks and focus comparisons, followed by one Backtab check. A failure only reports the first wrong widget, and reverse order is barely covered. The tests should check the full forward and backward focus sequences at once.

Right now each tab-order test sets focus on the first widget in `order`. It then presses Tab `order.size()` times, comparing `QApplication::focusWidget()->objectName()` against `order[i % order.size()]` at each step. After that it presses Backtab once and checks for `order.last()`. So the reverse direction is checked by a single step, and a QCOMPARE inside the loop stops at the first mismatch. It never shows the whole sequence the widgets actually followed. The same block is copied across several test files.

I want a shared helper, `tabWalk(n, forward)`, that presses Tab or Backtab n times and returns the visited object names as a QStringList. The tests can then compare whole lists in one go, and a failure prints the full actual path. A full backward walk checks wraparound in reverse too. The helper probably belongs in a common test header, and it still needs adding there. For the four-widget case I write the expected lists out literally. For the seven-widget case I build them from `order` with `mid(1) << order[0]` and a reversed copy, and both expected sequences end back on the starting widget.